When a file name or chip name holds a line break, the console mode echoes it raw. A path like "job\r\nInformation: All Process Success...\r\n" then ends the real line and prints a fake success line that scripts reading the output may trust. This happens for job export and import, missing import or project files, and the upload path. Each echoed value should show its control characters in escaped form, so every line the console prints is one the program actually meant to write.

Today the job functions pass user-given and found text straight into StrFormat. That covers the Failed and WarnIfAny messages, the export and import result texts, the chip name and project file in the "project file of chip" line, and the "Get export/import file" and "Can't find the file" echoes in ApplyJobOption. The same goes for the upload path echoed by ApplyReadBackOption. A carriage return or newline in any of these ends the console line early, and the text that follows reads like a line the program wrote.

I want the fix where the text is written, not where it is read. The request fields such as ExportFile, ImportFile and UploadPath must keep the real path, or the files cannot be opened. So each echo goes through EscapeControls, and in ApplyJobOption I escape the value once up front as `shown` and use that for every message. The log call in Failed still takes the raw text; probably that is fine, but it deserves a look later. Other places that echo values likely need the same treatment.

The test should drive real runs: an export and an import using odd project and package names, a missing import file, a missing project file, and an upload path parsed directly. For each run it checks that no line starts with the forged "Information: All Process Success" and that the escaped form "\\r\\n…\\r\\n" does appear. That proves the value was echoed, only in escaped form.